The PLC plug-in hard-codes some of its user-facing German messages in the runtime. These are the "file not found, check the search directories in the RELVO" dialog text and the "---> Sprung zu \"label\"" log suffix written when a runtime error jumps to the error label. Translators and integrators cannot override them the way they can other texts. These messages should come from the string library when it provides them and keep today's wording when it does not.

Right now the block runtime builds the not-found text in a local NotFoundText helper that concatenates the path into a fixed German sentence. HandleRuntimeError appends " ---> Sprung zu \"" plus the error jump label by hand. Neither goes through the string table, so a loaded TStringTable has no effect on them. I want one lookup that takes a text id and an argument. It should prefer the active string library's entry, formatted with %s, and fall back to the built-in German text when the library lacks the id or none is loaded. I'm choosing this over scattering table lookups at each call site so the fallback wording lives in one place. The shipped text resource needs matching entries. The plug-in's InitUserDLL should load the texts from the application directory so a deployed table is picked up.

The test has to pin down four things. A table entry wins and is formatted with the argument. An id missing from the active table still yields the built-in text, so a partial table doesn't produce empty messages. After FreeStringLibrary the built-in "---> Sprung zu \"ende\"" comes back. The shipped resource file contains the jump text with the quoted %s, so the deployed wording matches the fallback.